The stream link's thread waits on one connection at a time, using fixed-length timed waits. It cannot respond promptly when several things happen together: a connection being handed over, a response head arriving, bytes reaching a threshold, a connection ending, or stop(). It should sleep until any of these happens, so it reacts at once and does not poll.

Today StreamLink keeps a mutex and condition variable only for stop() and its own wait(). Each Feed's waitForFill blocks first in source.waitForConnection(deadline) and then in the ring's waitForFill. While the thread is parked on one feed's ring, a replacement feed's hand-over or head, or a stop, is only noticed when that deadline passes. SourceReader::examine has the same shape: it polls the ring in 50ms slices. I want one WakeSignal per waiting thread. The things being waited on notify it. The link's signal goes into every Feed, the SourceReader notifies it on hand-over, and Connection::watch registers it for the head and for a byte mark on the ring. That lets me drop the link's mutex, condition variable and wait().

A wake may come from any connection, so waits can return early. Callers must re-check ready(n) or their own state after waking and not treat a wake as success. stop() sets m_stop and then notifies. The Connection notifies under its lock so a watcher set in watch() cannot miss the head. Hand-over clears the reader's watch so it stops waking the wrong thread. Tests should cover a hand-over or stop waking a link that is asleep on another feed before the deadline passes.